When a recording is chosen again with no edit open, the workspace only checks that the file is readable. A text file or an empty file that the import already refused then gets greeted as found. Choosing it again should be refused with the same message the import gives. The notice for choosing a different file should also name the import action as the menu calls it, "导入口播素材…".

In `reselectPreviewSource`, the background step calls `project->validateSource()` when an edit is open. Without an edit it only calls `requireReadable(url)`. Any readable file therefore passes and gets the message "已重新选择原素材，剪辑已保留…", even one the import just refused as "无法识别原片…". The same check an analysis makes when it opens a file is what belongs here. I am moving the probe-and-refuse logic out of `analyze` into a helper, `analysableInfo`, and adding `recognisedRecording`, which does the readability check, the probe and the same refusals: no audio, and more than one audio track. It decodes nothing, so it stays cheap. I do not copy the checks into Workspace, because that would let the two messages drift apart. It runs under the job's cancellation token, on the background thread.

The test should take three files through `loadSource` with a forced analysis failure, so no edit is left: a text file named .mp4, an empty .mp3, and a real wav. Choosing each again should give the import's refusal for the first two and the kept-source status for the wav, with the source unchanged. The existing link test needs the new wording of the notice.